The reset protocol (its choice, the reset amplitude du_Reset, Vmin and the reset-at-spike voltage) lives inside the Firing-Clamp and PRC page's inputs. The stimulus step of every run reads it from there, so any run's behaviour secretly depends on that one page's state. The firing-clamp routines also read their own page inputs and the Z-function inputs straight off the session.

The reset protocol should become its own setting that runs read directly, independent of the firing-clamp page. The firing-clamp run, its settings check and the Z-function helpers should receive the page inputs they need from the caller, so each task states what it uses.

Today FiringClampInputs carries Mode, the ResetProtocol choice and three reset numbers: du_ResetAmplitude, Vmin and ResetAtSpike. It also carries the surgery values, FunctionF and FunctionG, and DecayPeriods. The ResetProtocol enum, kResetProtocolNames and ResetProtocolState are declared in this header as well. ResetProtocolStep and MeanderCurrent are part of every run's stimulus, yet they fetch `s.firingClamp` to learn which protocol is active. That forces the whole firing-clamp page to sit on the Session just so ordinary runs can find the reset choice. CheckFiringClampSettings, RunWithNoise, ZFunctionPreRun and KernelAccumulate likewise pull `s.firingClamp` and `s.zInputs` off the session implicitly.

The cause is that a model-wide setting was filed under one page. I want the reset protocol in its own header. I'll call it run/reset_protocol.h for now, but that name is my choice. It will hold the enum, the names array, the state struct and an inputs struct with Reset, du_ResetAmplitude, Vmin and ResetAtSpike. The session holds it as `s.resetInputs`, next to the existing `s.resetProtocol` state. The stimulus code then reads `s.resetInputs` and no longer depends on the firing-clamp header at all. This header includes the new one so that existing users of ResetProtocol still compile.

For the page inputs I take the other route: pass them in. CheckFiringClampSettings gets a `const FiringClampInputs&`. RunWithNoise gets both FiringClampInputs and ZFunctionInputs ahead of the host. ZFunctionPreRun takes both, and KernelAccumulate takes ZFunctionInputs. ZFunctionInputs only needs a forward declaration here. I could have moved the reset fields and left the rest on the session too, but that keeps the hidden coupling. Parameters make the task code state its sources: `call.in.firingClamp` and `call.in.zInputs`. The reset fields are different. Every run's step reads them and there is no page call to thread them through, so a session member is the honest home for them.

Several other places have to follow. AdaptationModel::Start switches on the reset protocol to pick dw and dn, so it now takes the reset inputs, and AdaptationEstimate calls it with `s.resetInputs`. LoadStoredZ and KernelStep need the stored folder and the visibility flag from the Z inputs. The analysis side has to change as well: ReadAnalysisMap, AnalyzeByFiringClamp, CheckFiringClamp and WienerCorrection should receive FiringClampAnalysisInputs, FiringClampInputs and ZFunctionInputs explicitly. In the task, du_reset goes to `s.resetInputs.du_ResetAmplitude`, and surgery_du and mode go to `call.in.firingClamp`. The field bindings in MakeFiringClampTask that pointed at `&Session::firingClamp` must be re-pointed: the reset fields to the session's reset inputs, the rest to the task inputs. The parameter-file code and the UI that bound the reset list probably need the same care, and I still have to look at them.

The edge cases carry over. Reset None still acts as Nothing, so it must stay the default. The defaults must keep their values: -0.015 for du_ResetAmplitude, -0.07 for Vmin and -0.015 for ResetAtSpike. AdaptationEstimate's `nt <= 1` start must now see the same reset choice that the stimulus uses. If a caller passes a default-constructed FiringClampInputs where it used to rely on the session's, Mode would silently become -1. I need to check each call site for that.

Tests should pin down a few things. A plain run with Reset set to ResetVoltage or Meanders must behave the same with no firing-clamp page state at all. RunWithNoise must honour the Mode and FunctionF passed in; FunctionF == 5 should trigger the deterministic pre-run, as should Visible Z inputs. CheckFiringClampSettings must still reject Vus = 0 from the session's stimulus. Finally, du_reset from task values must reach the reset amplitude scaled by 1/1000.